Opening a station and starting it report failure in three different shapes. Reading the station file fills a separate error struct carrying a line number and a reason. Loading the job returns an empty or non-empty string. Starting the station returns a bool with an out-string. The command-line tool and the GUI each turn these into messages in their own way, and the GUI keeps a helper and a refusal struct only to merge the two load steps. These steps should report problems the same way the rest of the code already does, so every caller handles them alike with less duplicated formatting.

In the command-line station runner, `ReadFileOrSay` calls `ReadStationFile` with a `TStationFileError` and builds the message itself. It prints "path:line: reason" when `Line` is above zero and "path: reason" otherwise. `TStationJob::Load` returns a string that is empty on success. `TStation::Start` takes a `std::string&` and returns a bool. Yet `Load` already gets a `TMaybeProblem` back from `ChooseFirmware` and `PrepareFonts` and flattens it to text, so the kind of problem is lost. I want all three to return `TMaybeProblem`, so callers write `if (TMaybeProblem x = ...)` and print `x->Reason()`.

In this file I drop `ReadFileOrSay` and test `ReadStationFile` directly. The station file still exits with `ExitUsage` and the job still exits with `ExitStatus(TOutcome::FileRefused)`. A failed `Start` still exits with `PortFailed`. The CLI will print only "flasher-cli: " and the reason, so the path and line must now be inside `Reason()` itself. I still need to check that the new `ReadStationFile` builds them into the reason, keeping the "path:line" form and the bare "path" form when there is no line. Otherwise the users lose the location.

Other callers move the same way. In `Load`, the fonts message keeps the `Kind()` of the refusal, and the block-image case becomes `NoRoom`. In `Start`, the watcher's error string becomes an `Other` problem, and starting twice still succeeds. The GUI's `LoadStation` and `TStationRefusal` go away, and `OpenStationWindow` keeps the separate "file" and "job" box headings. The tests should compare the reason with an empty string for success. A test should also pin down that a bad station file's reason still names the path and the line.